The subnet host table and the radix lookup table each disable their range spin edits while they fill, and each restores them in its own ad-hoc way. The lock-and-restore behaviour should be one shared piece that both calculators use. That way the edits always come back enabled, and the two tables behave the same.

Right now FillSubnetHostTable disables SubnetFromSpinEdit and SubnetToSpinEdit by hand and re-enables them through a qScopeGuard lambda, so that the early return inside the fill loop (tab changed, or Loading) still restores them. The pattern works, but it is local boilerplate. The radix calculator probably needs the same guard now that FillLookupTable is also called from FormActivate, and copying the lambda a second time invites drift. I am pulling it into a small RAII type, TRangeFillLock, in the controls directory. It takes the two spin edits, disables them in its constructor and re-enables them on destruction. The subnet fill then keeps only one const local next to the busy cursor and the SubnetTableFilling rollback, and the QScopeGuard include goes away.

I am keeping the guard's lifetime the same as the current scope guard's, so every return path in the loop still re-enables the edits. It is worth checking whether the lock should restore the edits' previous enabled state rather than forcing true. A test should pin down that both edits are disabled during the fill and enabled afterwards, including after the early return.